The GUI tests that start the real program each carry their own copy of the same scaffolding: making a per-test temporary folder, skipping when the program or xdotool is missing, forking the program with the test's config, runtime and state-file environment, polling the state summary, looking up windows with xdotool, and killing children in teardown. The hand-off window tests, main window tests and print tests have drifted apart in small ways. They should share one harness, so that a fix to it reaches every test, while each test still checks what it checks today.

The hand-off tests' fixture does everything by hand today. SetUp skips when the program isn't built or xdotool is missing. It builds a folder named from "quillan-handoff", the pid and the test name, and creates "config", "run" and "run2", the last two limited to the owner. Spawn takes a TSpawn with Display, Runtime, Stderr and FirstRun, marks the settings as used unless it is a first run, sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QUILLAN_STATE_FILE, drops DISPLAY unless asked, and redirects stderr to a file when one is named. The fixture also has its own WaitExit, State, WaitState, WaitValue, FindWindow and CountWindows. The main window and print tests carry near-identical copies of all this, each a little different.

The plan is to move the hand-off fixture onto the shared ProgramTest base, as the main window and print tests are doing, passing "handoff" as the folder prefix. What stays local is only what differs. The hand-off tests need a second private runtime folder, so SetUp calls PrivateFolder("run2"). They also never set XDG_STATE_HOME, while the main window harness does so that recovery copies don't leak between tests. To keep the hand-off runs as they are, I erase that key from FEnvironment instead of inheriting it. I keep the TSpawn-style option struct because the stuck-start test still needs a different Runtime and a Stderr file.

The base's defaults are not the hand-off ones. Spawn probably keeps the display by default, so every sender start has to pass Display = false explicitly; otherwise a start that should hand over its file silently might put up its own window. File now wants its content given, so I pass "x\n" where the old default filled it in. WaitExit and FindWindow take milliseconds as plain ints, and FindWindow takes the title first with the pid last and optional. StartRunning becomes Start({}), which should set FPid and FWindow. CountWindows on the running program becomes Windows("Quillan").size(), and it's worth checking that this counts only the running instance's windows, as before.

One edge case needs a real look. In AStartThatGivesUpSaysSoInABox the running program is stopped with SIGSTOP. If an assertion fails before the SIGCONT, teardown meets a stopped process. The old TearDown sent SIGCONT before SIGTERM to every child for exactly this reason. I need to confirm the base does the same, or the suite hangs in waitpid.

The window manager subclass changes too. Openbox and xmessage were forked by hand. They should go through StartHelper, openbox with the flag that ends it after the program, since the old order killed the children first and the manager last. The xprop cleanup of _NET_SUPPORTING_WM_CHECK must still run after the base teardown, guarded by FManager > 0, because the property outlives the manager and would mislead the next test. The openbox and xmessage checks become Installed(...). The toolbar test's first run sets FPid through Spawn with FirstRun = true and finds the window by title alone.

The tests themselves should keep pinning down the same behaviour. A burst of starts loses no file and leaves no "$DATA$.txt" behind. A start that gives up shows a box that stays until Return and then exits with 1. Handed-over files bring the window forward, even from minimised. The first window makes room for the toolbar inside the manager's borders. If any of these starts failing or skipping after the move, that points to a harness default I missed, not a change in the program.